A subproblem call accepts two inputs that later produce wrong output instead of stopping. An NZO of up to 859 is allowed even when it is not below NCOL. The 0-Z variables are columns 2..NZO+1, but the attribute words IZA1..IZA4 hold only NCOL entries, so such a call reads past them. The running 0-Z total is also checked only against the 36000-entry list, yet it is written to a 16-bit word of PAR1.DAT. Totals above 32767 therefore overflow silently. Both cases should stop: NZO above NCOL-1 with stop 37, and a total above 32767 with stop 87.

Today `subproblem_limits` checks the running 0-Z count only when NZO lies in 0..ENT_LDZ-1. It adds up the NZO of the earlier problems and returns STOP_ZOTOTAL once the total plus one passes ENT_MAXZO (36000). Later, `subproblem` stops with STOP_NZO only when NZO is below 0 or at least ENT_LDZ (860). Neither place compares NZO with NCOL. Neither place knows that NZOTOT ends up in a 16-bit header word of PAR1.DAT. So a subproblem with NCOL 4 and NZO 4 is accepted and reads a fifth set of attribute words that IZA1..IZA4 do not hold. The existing test case of 41 problems of 859 variables passes the 36000 check with a total of 35219, but that number cannot be stored in the header word.

I want the NZO rule in a single place, because it is needed twice. The limits pass uses it to decide whether the total check applies at all. Step S2 uses it to issue stop 37. Those two places currently repeat the range test by hand, and adding a third condition to both copies invites drift. A small `nzo_fits` predicate gives both sites the same definition: 0 ≤ NZO < ENT_LDZ and NZO ≤ NCOL-1. An NZO that fails it still skips the total check and stops later in S2, as it does now. The problem-number check that runs first is left alone.

For the total I keep the 36000 list bound and add a separate 32767 bound on the total itself, under its own constant. Lowering ENT_MAXZO would be simpler, but that constant describes the entry list and is probably used for its size elsewhere. The 16-bit limit is a different fact about the output file. The new bound is the tighter of the two, so in practice it is the one that fires. I update the comments on STOP_NZO and STOP_ZOTOTAL to say what each now covers.

The edges matter here. NZO = NCOL-1 must still be accepted, meaning every column except column 1 is a 0-Z variable. A total of exactly 32767 must pass, and 32768 must stop. NZO = 0 with NCOL = 1 still fits, because 0 ≤ 0. In the limits pass, NCOL is read directly from the arguments. I should check that the limits pass never runs before NCOL itself has been validated. If it did, an NCOL below 1 could turn the new comparison into a confusing interaction, although STOP_EXTENT probably catches NCOL < 1 first.

For tests, I add a first-call case with NCOL 4 and NZO 4 that expects stop 37. I add a positive case where NZO equals NCOL-1 and the run completes without "RAHIM 37". That case should also check the output itself: PAR2.DAT should end with the labels 0, 5001, 5002, 5003. PAR1.DAT should end with the entry for the last column, holding the problem number, label 5003, that column's four attribute words, and its ZOVD/ZOVR pairs for two levels. This shows the last column's attribute words are really the ones used. I rewrite the total test so that 38 problems of 859 plus one of 125 reach exactly 32767 without stop 87 at call 39. One more problem with a single variable then has to stop the call.